Numeric output in text files and messages follows whatever locale the process runs under. Under a locale that uses a decimal comma, peak-temperature tables and curve files come out with commas, which later parsing and regression comparisons cannot read. All numeric output should always use the dot.

WaterEOS::calculateIsochoricPeakTemperature writes its result row of m, T and Tc with std::fprintf using "%12f %12.4lf %12.4lf". C stdio takes the decimal separator from the current LC_NUMERIC. If the host application or a GUI toolkit sets a comma locale, this row changes form, and so does every other table the project writes. I am routing the print through the project's locale-fixed wrapper, vornex::cfprintf from numerics/Decimal.h, which I intend to format as in the classic C locale. I am not switching the whole process back to the "C" locale, because a global setlocale would also change the embedding application's display and is not thread-safe.

The format string, field widths and arguments stay exactly as they are, so output under the default locale should not change. The same swap is needed at every other printf-family call that can emit numbers, including snprintf and vfprintf forwarders, and on the reading side in tracerRowField. A test should set a comma locale, run this routine, and check that the row uses dots with unchanged widths.